Building the name index of indexed list entries re-hashes every name string on each build. The same node names are shared by many lists and rebuilt often. Names whose hash is already known should not be hashed again, so index construction stays cheap on large lists.

FlatMap::insert always computes `hash(key)` itself before probing, so IndexedEntries::add pays a full string hash per entry through `byName.insert`. The names from a list come from SharedText, which is shared across copies and never changes. So its std::hash can be worked out once and reused, the same way checkedOnce caches a test result. I am adding an insert overload that takes the hash as a parameter. The existing two-argument insert becomes a thin forwarder to it, so other callers keep working.

The caller must pass exactly `Hash()(key)`. Otherwise probing starts at the wrong slot and the tag check fails, and lookups through find miss the entry. byName probably hashes with std::hash<std::string_view>, which the callers will use explicitly; that still needs a look. A test should check that entries inserted with a precomputed hash are found by find and by the plain insert.